The status text for an allocation run always uses the plural noun. With exactly one segment it reads "Placing 1 segments" or "Listing 1 results", which looks sloppy in the UI. The stage messages should agree in number with the count they report.

Right now stageText() turns segmentCount into a string once and glues it in front of a fixed plural word for the Placing, Building and Listing stages. Nothing looks at the value, so a count of one gives "1 segments" and "1 results". The Waiting, Copying, Reading and Done messages carry no count and stay as they are.

I want to keep the count as a number and pass it, together with both singular and plural forms, to a small countText helper that formats the number and picks the right word. That keeps the choice of word in one place for all three stages, instead of three inline ternaries. The helper still needs writing, probably in a shared place, if no such helper exists yet. Zero should use the plural, giving "0 segments". A test should check 0, 1 and 2 for each of the three counted stages, and confirm that "Placing 1 segment" and "Listing 1 result" come out exactly.